The selections palette test defines its own dialog stub inside the fixture. It records each message-box question and replies with a preset answer. Other palette tests probably need the same stub for delete confirmations. This one stub should live in the shared test helpers so every fixture uses it and the copies don't drift apart.

Right now SelectionsPaletteTest declares a nested TAnsweringDialogs that derives from testing::TSilentDialogs. It overrides MessageBox to push the message into Questions and return Answer, which defaults to mrYes. It also pulls in the base MessageBox overloads with a using-declaration. MakeDialogs hands the Dialogs shared pointer to the container, so tests can set Answer and check Questions. A stub like this is generic and useful beyond this fixture. Other palette tests that confirm deletes would likely copy it, so I'm moving it into the testing namespace next to TSilentDialogs.

The fixture then only changes its member type to testing::TAnsweringDialogs. MakeDialogs and RegisterMore stay as they are. The shared class has to keep the same public names, Questions and Answer, with Answer still defaulting to mrYes. It also has to keep the using-declaration so the other MessageBox overloads aren't hidden. If it doesn't, existing tests break, so the current assertions on recorded questions and on a "no" answer should keep passing unchanged. I still need to check whether other fixtures carry their own copies that could switch over too.